The Presenter accepts pattern numbers outside 1..numPatterns in Cue and RestoreCue and reads or writes past the stored tables instead of reporting an error. It also trusts a MemoryView whose counts promise more patterns or units than the tables hold. Both cases should raise mnemra::RunFailure, the same way the response computation already refuses bad subscripts, so misuse fails loudly rather than corrupting memory.

Today Cue(p) builds a span from cues_.Column(p) + 1 with length numInputUnits, and RestoreCue(p) copies memory_.inputPatterns.Column(p) into cues_.Column(p). Neither looks at p, so 0, a negative number or numPatterns + 1 hands out a view of, or writes into, storage that does not belong to any pattern. The header comment I am adding says ComputeResponse already treats an out-of-range pattern as a RunFailure, so the natural fix is a small private CheckPattern(p) that throws RunFailure with SubscriptOutOfRange when p < 1 or p > memory_.numPatterns. Cue and RestoreCue call it first. Present probably reaches the same check through the response path, but the test should hold it to the rule either way.

The constructor also needs a look: a MemoryView whose numPatterns, numInputUnits or numOutputUnits exceed what the tables actually hold should be refused up front, and so should a unit count too large for 16 bits, since the per-call check only compares against the counts. The test trains a memory with Trained(s, 5, 3, 4), then checks that 0, -1 and 5 throw for Cue, RestoreCue and Present while Present(4), the last valid pattern, does not. It also checks that views with numPatterns of 5, numInputUnits of 6, or numOutputUnits of 40000 make construction throw.